Two kinds of text come out of a conversion wrong. First, a file whose first bytes are DD 73 66 73 is taken to start with a byte-order signature. ICU reads those bytes as a UTF-EBCDIC signature, an encoding it cannot even open. In GBK or Big5 they are ordinary characters and must convert as text.

Second, invisible characters can go missing. These include the soft hyphen, zero-width space, U+FEFF in mid-text, tag characters, variation selectors and the word joiner. They must survive conversion whenever the target encoding has them. When the target lacks them, they must be reported like any other unrepresentable character, with their line.

Signature handling probably goes through ICU's signature detection before the source converter is chosen or the mark is stripped. ICU recognises several signatures, and DD 73 66 73 is among them as UTF-EBCDIC. ICU cannot open that encoding. When the user has said the file is GBK or Big5, those four bytes are simply text. Accepting such a signature either loses the bytes or makes the conversion fail. So the detection should only act on marks for encodings the program actually handles, and otherwise leave the bytes alone. The UTF-7 case already has a test showing that "+/v8-" is plain text under GBK. I'll add a GBK-to-UTF-8 case and a Big5-to-GB18030 case for the EBCDIC bytes, each expecting the same characters back rather than an empty or failed result.

The second problem is in ICU's from-Unicode path. ICU's own stop callback lets default-ignorable code points vanish instead of raising an error. So a soft hyphen going to GBK would quietly disappear, and the file would count as converted. The error side of this is handled by the unrepresentable cases elsewhere: the soft hyphen to GBK, the zero-width space to Big5, and so on. Each reports its line and its code point. The fix there has to catch ignorables explicitly rather than trusting the callback.

Whatever I do there must not touch the case where the target does have the character. That is what this file should pin down. I'll use one string holding all six kinds of ignorable, two of them between ordinary Han characters and the rest after them. It should pass unchanged from UTF-8 to GB18030, from GB18030 back to UTF-8, from GB18030 to UTF-16, from UTF-16 to UTF-8, and from UTF-8 to UTF-8. GB18030 covers every code point, so nothing may be dropped. The UTF-16 output keeps the little-endian mark the other cases expect, followed by the text, with the tag character as a surrogate pair.

The edge case I care most about is U+FEFF in the middle of the text. Only a leading mark is a signature. A later FEFF is a zero-width no-break space and must be written out, in UTF-8 as well, where marks are otherwise never emitted. The UTF-7 error case in the other suite shows a related point: a soft hyphen that is kept means the next real error still gets counted on the right line.

Elsewhere, the piece-wise parallel conversion needs the same first-error reporting for a zero-width space. The window's report should show an invisible character by its U+ code rather than as an empty quote. I'll keep the expected byte strings as explicit hex, since the characters themselves are invisible.